Starting a recording works out what to record in several places, and they do not agree. The window and the console front end each read the stored format, bit rate, source and silent mode, pick a file name and check the speaker and microphone in their own way. The recorder then reads the stored settings again and runs its own device check. A damaged config value or a device change between those steps can leave the recording different from what the caller checked. What to record should be decided once, up front, with the same defaults and the same refusals for both front ends. The recorder should then record exactly that.

Today `AudioRecorder::Open` takes a `RecordParams` carrying the file name, folder, format, bit rate and microphone presence. It stores `fileName_` and `folder_`, then calls `RecorderSettings::Read` to fill a `RecorderSettings` held in the `Pipeline`. From that copy it takes `source_`, `silentMode`, the noise suppression, gain control and mic gain flags, and the format and bit rate handed to the writer and the journal. When a microphone is wanted and the backend is `CaptureBackend::SoundServer()`, it also enumerates input devices and fails if the list is empty.

So there are three readers of the same settings. `CMainWnd::StartRecording` builds the name with `ChooseRecordingFileName`, maps quality text to a bit rate, and checks `HasDefaultSpeaker` and `GetDefaultMicName` against `RecorderSettings::StoredSource()`. The console has its own `NewFileName` that tries up to 60 following seconds, its own `StoredBitRate` and its own device checks. The recorder then reads everything a third time. Whatever the caller validated is not guaranteed to be what gets recorded, and out-of-range stored values can be treated differently on each path.

I want a single resolution step. It should take the stored settings, any overrides from the console options, the current devices and the time, and produce one complete plan or a reason for refusing. `Open` then takes that plan by const reference, keeps it as `plan_`, and reads only from it. I considered keeping `RecorderSettings::Read` inside the recorder and just passing overrides in. But that keeps the double read and still leaves the device decision split between caller and recorder. The recorder's device enumeration goes away too, because the plan already says whether a microphone is usable. I keep one guard in `Open` that rejects any format other than "mp3" or "wav" with the existing "音频参数初始化失败" log, so a malformed plan cannot reach the writer. The `withMic` and `withSystem` flags come from `plan.silent` and `plan.source` the same way they came from `silentMode` and `source`. The mic options copy the plan's booleans directly instead of testing `!= 0`.

The edge cases belong to the resolver, but the recorder has to follow them. A silent plan opens no capture streams. If the microphone is missing and the source is "both", the run records system sound only and the front end warns; the recorder probably needs the plan to reflect that so it does not open a mic stream. A missing speaker for a system-sound source, a missing microphone for a mic-only source, an unwritable folder, or no free file name must all refuse before the recorder is created.

Other parts need to change along with this. The `Pipeline` loses its `settings` member, and the header loses `fileName_`, `folder_` and probably `source_`, gaining `plan_`. `OutputPath()` must now build the path from the plan, and any other reader of `source_` still needs a look. The includes for `DeviceDiscovery.h`, `RecorderSettings.h` and `TextUtil.h` can go. The `DebugPrint` in `EncodeThread` then becomes `LOG(INFO)`. Both front ends switch to the resolver and map each refusal to their own prompt or exit message.

Tests should cover the resolver directly. Every config key set to garbage, negative, too-large or 64-bit-overflowing text must yield the plan's default without refusing. Overrides must win over stored values. Each device combination must give the expected refusal or system-only outcome. An unwritable folder must refuse, and so must a folder where every candidate name is already taken.